Files that fail to upload and files with unprintable names both end up in the same "defekt" subfolder, but each path does the move in its own way. Move them with one shared routine, so both cases behave alike and the folder name is defined in one place.

Right now the main window includes defektfolder.h and calls defektCountIfOnlyDefektLeft and defektPath after an upload, to tell the user which files are still stuck. FtpConnection::quarantineAndContinue builds "folder/defekt" by hand, with its own createLocalDirectory, rename and fallback to settleQuarantineTwin. uploadcandidates has a second quarantine() that builds the same path and falls back the same way. It also owns freeFileName and settleQuarantineTwin, and its log message hard-codes "defekt/". So the path building, the mkdir logic and the fallback to the collision handling live in two places.

I'll add a quarantine module. It holds moveToQuarantine(path, cause) with a QuarantineCause such as UploadRefused or UnprintableName, plus quarantinePath and quarantineCountIfOnlyQuarantineLeft. The twin and free-name logic moves in with it. The main window then just swaps its include and its two calls to the new names. The log in uploadcandidates should get the folder name from quarantinePath and stop spelling out the literal. Tests should pin three cases: a moved file with identical content already in quarantine, which deletes the source; one with different content, which gets a numbered name; and a missing quarantine folder, which gets created.